The solver proves too few deals lost. Outside small games, the exhaustive depth-first search rarely finishes in the time budget, so most lost deals come back Undecided. A relaxed version of the game, in which the stock is open and any of its cards can be played, can show a deal lost much sooner: if even that easier game cannot be won, the real one cannot be either. I want this relaxation to take part in the default solve so that more deals are decided. I also want to be able to run it alone through `--only open` to measure what it adds on its own.

Today `Solve` gives half of `budget.memoryBytes` to the `seen` set that `DepthFirst` uses. In `Searches::All` it runs the depth-first search for `kFirstDepthFirst`. It then loops over nested rollouts, policy rollouts and a `kDepthFirstSlice` of depth-first until one of them decides the deal. The only search that can prove a deal lost is the depth-first one, and a short slice of it seldom exhausts a large deal. Most lost deals therefore end Undecided.

I'll add an `OpenStock` search over the easier game, with the stock open. If it exhausts that game without a win, the deal is lost. A win in the easier game proves nothing, so the search has to stop there without claiming Winnable. Because OpenStock keeps its own set of positions met, I split the memory into quarters: `seen` gets a quarter and the new `openSeen` gets a quarter, leaving the other half as it was. That halves what depth-first keeps. I accept this because the easier game decides more deals. I'll give the new search a turn in the rotation, last after the depth-first slice, with `kOpenStockSlice` at 100000 positions, roughly 0.15 s. Nearly always the easier game is either won within a few slices, after which the search drops out, or it proves the loss. A bigger slice would take time from the rollouts that win deals. The new search also needs its own `Searches::OpenStock` case that runs it without limit.

Outside this file, the enum and the `--only open` option need adding, and the verdict comment has to mention the easier game. `SafeCard` probably needs to become public, since the new search may rely on the safe-move rules. A test should check that the new search alone never answers Winnable and never calls a table lost when a brute-force search finds a win. It should cover tables where the stock has already been clicked through a little. It should also check that it proves a fair share of lost tables, and that among the known deals it calls only 278 lost.